The fennick modular adder only refuses an empty aux list, and it does so with an IndexError. An aux of two or more qubits is not refused at all, even though the circuit needs exactly one flag qubit. Any aux that is not a single qubit should be refused up front with a ValueError that names aux. The binding docstring should describe this.

Today the docstring for the fennick binding says an empty aux raises IndexError, and the existing test expects velqor::IndexError for an empty flag list. That error probably comes from the code reaching for the flag's first element. A longer aux is not checked anywhere. The circuit quietly uses the first qubit, which leaves the user's mistake hidden. The shared header now declares check_one_qubit, which raises ValueError (Err::CadrelOneQubitRegister) and names the parameter, its role and the number of qubits held. Calling that in the constructor, rather than writing a length check inline, gives the same message across modules. wyvane is being changed the same way.

I am rewording the docstring so it says aux must be one qubit, giving ValueError that names aux. The N range check against [1, 2**n] should still apply only with the module's own Cadrel. The test has to pin down both edge cases, aux of zero qubits and aux of two, and each must give velqor::ValueError rather than IndexError. I still need to check that the constructor runs this validation before it first indexes aux. Otherwise the empty case would still throw IndexError.